The test programs launch helper Python scripts (a delay relay, inline measurement scripts, the mail server setup) by running a bare "python3". On machines where that name is missing, or where it resolves to a different interpreter than the one the build found, the benchmarks quietly measure nothing. When a relay fails to start, nothing says why. Every test should use the same interpreter, and a failed start should report a readable reason.

Right now Run_Python and the Relay constructor in this benchmark both hardcode "python3". The relay waits up to 10 seconds for a line on standard output and parses it as the port. If the process never starts or prints nothing, port just stays 0, and no message explains it. The mail_servers.sh script is started through bash, so whatever Python it calls comes from the environment. The sender test already reads ZANTO_PYTHON, but this program does not hand that variable down. The same start-then-read-a-port pattern is copied across several test files, and the copies handle failure in different ways.

I am adding a shared Python_Helper. Its Interpreter() returns the chosen interpreter. Its Start() launches a script, returns the first output line as an optional, and fills an error string when it fails. That way the relay, the fake POP3 server, the web server and the inline scripts all resolve the interpreter in one place. Without this, each file would keep its own lookup or its own copy of the ZANTO_PYTHON check. Here, Run_Python and Relay switch to the helper, and the relay prints the error when Start fails, leaving port at 0 as before. Before running mail_servers.sh, main sets ZANTO_PYTHON to Interpreter() so the shell script uses the same interpreter. The script probably reads that variable, which still needs a look. Tests should check two things: a missing interpreter, or a script that exits early, gives a non-empty error and no port; and a normal start returns the port text with surrounding whitespace trimmed.